InfoTable objects from the Python bindings cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. That breaks ordinary Python workflows such as snapshotting a table before editing it or sending one to a worker process. Other binding modules, such as the message bindings, also need a way to hand back a new InfoTable and to accept one from the caller. What is wanted: copies that are independent of the original, and a pickle round trip that keeps everything, including the data shape name, fields, descriptions, aspects and rows.

Today the InfoTable binding keeps its helpers in an anonymous namespace. These are table_of, flag_of and new_table, which wraps a State holding the Table plus a cache. Its method table has add_field_definition, add_row and similar methods, but no copy or pickle hooks. So the copy module and pickle fall back to their defaults, and those cannot rebuild a C-level wrapper. Nothing outside this file can create an InfoTable object or pull a Table out of one.

The shared class header already offers a ready-made answer: VELTRAC_IMMUTABLE_COPY_METHODS, which uses copy_value and reduce_from_bytes. I can't use it here for two reasons. First, InfoTable is mutable. add_row and add_field_definition change it, so every read has to go through the BorrowFlag, and copy_value reads the value directly without any borrow. Second, reduce_from_bytes assumes the byte form keeps everything. The Table binary form keeps fields, descriptions, aspects and rows, but the data shape name is not carried there. So I write table_copy, table_reduce and table_setstate by hand. table_copy takes a SharedBorrow and builds a new object of Py_TYPE(self) from a copy of the Table. Table is a value type, so the copy is already deep, and __deepcopy__ can reuse the same function and ignore memo. table_reduce returns (type, (name,), bytes). The name, or None when there is none, goes to the constructor, and the bytes go to __setstate__.

table_setstate has a few points to get right. I decode with Table::from_bytes before taking the ExclusiveBorrow, so that bad input raises ValueError and leaves the table alone. Decoding first also keeps the borrow as short as possible. The constructor has already set the name, so I move the current datashape.name into the decoded table before swapping it in. I also clear the cache, because it was built from the old contents. Whether the constructor accepts None for a table without a name still needs a look; if it does not, unpickling a nameless table fails. For serialization I use scratch_bytes with take_bytes, as the other byte paths probably do. A failure from to_bytes becomes a ValueError.

For the other modules, I move new_infotable and copy_infotable out of the anonymous namespace and reopen the namespace afterwards for the rest of the file. copy_infotable checks the exact type, because classes are final. It raises the usual cannot-convert error naming "InfoTable" and the parameter, then copies the Table under a SharedBorrow. Their declarations have to go in a header that the message bindings can include. Since I'm already here, the String case in convert_value switches to the shared str_view helper in place of the inline PyUnicode_AsUTF8AndSize call. That matches what to_str now does, and a null data pointer still signals the error.

The four methods need method-table entries, all wrapped in VELTRAC_GUARDED. __copy__ and __reduce__ take no arguments, while __deepcopy__ and __setstate__ take one.

Tests should cover the following. A pickle round trip, for a table with a name and for one without, should keep the name, field definitions, descriptions, aspects and rows. copy.copy and copy.deepcopy should give an independent object: adding a row to the copy leaves the original unchanged, and the reverse holds too. __setstate__ with corrupt bytes should raise ValueError and leave the table intact, and with a non-bytes argument it should raise the conversion error. Any cached views taken before __setstate__ should reflect the new contents afterwards. Finally, passing a non-InfoTable to an API built on copy_infotable should report a cannot-convert error.